FoxPro stores and keys dates as Julian day numbers. Today only the index-key code can compute one, through a private helper, and nothing turns a Julian day number back into a date. We need the conversion in both directions on dates, so binary date fields can be read and written like any other date.

Right now the Julian day arithmetic lives only as a local helper in the key code. It takes a year, month and day and returns a double. Reading FoxPro's binary date-time fields needs the reverse as well, and that code has no home. I'm moving the forward formula onto Date as julianDay(), returning 0 for the empty date, and adding fromJulianDay with the standard inverse. The inverse accepts numbers from 1721426 to 5373484, which is years 1 to 9999. Anything outside that, including 0, gives the empty Date. It finishes through fromYmd, so validation stays the same as for other constructors.

The key code then calls julianDay on a Date built directly from its fields, not through fromYmd. A key for an impossible day such as 31 February must still come out exactly as before. Tests should cover a round trip at both ends of the range, 0 and out-of-range inputs giving the empty date, a leap day, and unchanged key values for invalid day texts.